Startup time of the desktop client cannot be measured today. A benchmark that times the whole launch from outside needs the client to say when the login window is actually up and usable, and then exit on its own, so that runs can be scripted and repeated. Opt in through the MX_STARTUP_PROBE environment variable. Without the variable, normal startup must not change at all.

Today runClient reads the time zone, builds the QApplication, applies the look and eventually shows TfrmLogin with exec(). Nothing records how long that takes, and the dialog blocks until a person closes it, so an outside bench_startup tool cannot drive it. I want a QElapsedTimer started at the very top of runClient. When MX_STARTUP_PROBE is set, a zero-interval QTimer tied to the login dialog prints "MXSTARTUP" with the elapsed milliseconds to stdout, flushes it, and calls login.reject(). The rest of runClient then treats that as a login that did not happen.

The trap is that a zero timer fires whenever events are processed. Filling the dialog's lists probably spins events before exec() has really started. So the callback checks both login.isVisible() and QThread::currentThread()->loopLevel() >= 1, stays inactive until then, and only afterwards stops the timer. Timing inside the process, rather than only from outside, gives a figure taken at the moment the window is ready. A test should check that exactly one line is printed, that the process exits without user input, and that nothing fires when the variable is unset.